The default archive folder for a drop folder should sit next to the drop folder, in its parent directory. When the parent directory does not exist yet, the default ends up inside the drop folder instead. The default should be the sibling location whether or not that path exists on disk.

Today DefaultArchiveFolder builds a QDir on the cleaned absolute drop path, calls cdUp(), and appends kArchiveFolder. QDir::cdUp only moves when the new directory exists, and the return value is ignored. So if the parent directory is missing, for example when the drop folder is configured before it is created, the QDir stays on the drop folder. The archive folder then lands inside the folder being watched, where imports would probably trip over it.

I want a purely lexical parent that never touches the filesystem. I take QFileInfo(drop).path() on the cleaned absolute path, join kArchiveFolder, and clean the result. That needs the QFileInfo include. Appending "/.." and cleaning would also work, but asking QFileInfo for the parent says what I mean more plainly. For a root drop folder the result should be the archive folder at the root, which also looks like what cdUp gave when it could not move. A test should check four things. A drop folder that does not exist, with a parent that does not exist, gets a sibling default. A drop folder that exists gets the same sibling default. A trailing slash makes no difference. A relative drop path is resolved against the current directory.